The Desert Eagle plate draws a ring hammer, but the real pistol has a solid spur hammer. The plate should show a spur hammer, and its header comment should say so, so that the drawing is accurate and matches the other pistols' hammers.

The deagle plate calls k.hammer at { -2, 34 } with size 30 and the flag set to true. The header comment says "a ring hammer", which suggests the flag picks the ring style. The USP and the reworked P228 plates pass false for their spur hammers, so I take false to mean the solid spur. The Desert Eagle's hammer is a solid spur, not a ring, so the flag is wrong and the comment describes the wrong part. The fix is to pass false and rewrite the comment to say "a solid spur hammer". The comment lines reflow, but the note about millimetres and the roughly 1.3 scale stays the same.

I am keeping the position and size. The hammer still sits behind the slide at the same spot. The spur may show more or less above the slide than the ring did, so the rendered plate needs a look. I am not changing the frame or the slide. A rendering check of this plate should confirm that the hammer is the spur shape and is not drawn open like a ring.